Bringing an interface up under NetworkManager reports success whatever nmcli answers, so a profile the daemon refuses looks configured. The up step should fail and log an error naming the nmcli command that failed. Bringing an interface down should still succeed when nmcli only reports that nothing was active. The up step should also wait a bounded time for the connection.

Today the NetworkManager branch of controlInterface runs two commands for an up: "nmcli connection load" on the eth0 keyfile, then "nmcli connection up uuid". It ignores their exit status. The table case NetworkManagerUp shows this: the fake system returns 10, and the up probably still counts as success. So a refused load or activation is never reported. I want each nmcli status checked. A nonzero status from the load or from the up should make controlInterface return false and log an error that names the command. The activation should carry "--wait 30", so nmcli gives up after a known time and its answer reflects the outcome.

The down side needs one exception. nmcli returns 10 when nothing was active, and that is the normal state when you take down something already down. So "connection down" must accept 10 as success and not start failing where it works today. In the table I'll run NetworkManagerUp with status 0 and the new "--wait 30" argument. NetworkManagerDown gets 10, with a short comment saying that means nothing was active. A separate test pins the failure path. For statuses 1 and 4, a FakeSystem for the NetworkManager flavour makes controlInterface("eth0", true, DHCPV4) return false. The error log must then contain "/usr/bin/nmcli connection load", because the load runs first and should stop the sequence. Other flavours keep their current behaviour; I'm only tightening this branch.